Recording a run costs more than it should on every completed service call. Each call's stores are copied into a fresh set of owned byte buffers only so they can be serialized and then thrown away. Calls that write a lot pay for a full extra copy of their data. Recording should write the same file format as today without making that per-call copy.

Today `encode_event` serializes a `RecordedCall` straight from `c->stores`, a vector of `RecordedStore` that owns its bytes. The recorder's `completed` only has the kernel's `CallStore`s in hand. So it builds a `RecordedStore` from each one, which copies `s.bytes`, wraps the call in a `RunEvent`, and calls `encode_event`. That copy does nothing useful: the bytes are written into `buffer_` at once and the owned buffers are dropped. I will move the body of the kCall record into a separate `encode_call` that takes the call plus a vector of non-owning `StoreView`s (address, pointer, size) and leaves `c.stores` unused. `encode_event` will build views over its own `RecordedStore`s and delegate to it, and the recorder will build views over its `CallStore`s. A template over the store type would also work, but a plain view struct keeps the header simple.

The field order and widths must stay exactly as they are: pid, number, slots, digest, result, flags, store count, then address and bytes for each store. The views must stay valid until `encode_call` returns, which holds because the stores outlive the call. A test should check that encoding through both paths gives byte-identical records and that they decode back to the same call, including a call with no stores.